CSV output re-examines each entry's whole path, directory part included, twice per record (full path and path below the listed directory), even though the directory part is the same for every entry in it. The output should stay byte-for-byte identical while doing less work for large listings.

Today CsvRecord builds prefix_ plus the name into scratch_ and passes it to AppendCsvField. It does this once for the full path and once for the substring past rootLength_. Each call rescans the whole directory prefix for commas, quotes, control bytes, blank ends and bad UTF-8. I can classify the prefix and its part below the root once in EnterDirectory, next to the JSON escaping already done there, and store two flags. A record whose directory is plain then only needs its name checked: the name must be non-empty, must not end in a blank and must need no quotes. In that case I append the directory raw and the name through AppendReplaced. Otherwise I fall back to assembling the path and calling AppendCsvField.

The plainness rule has to mirror the field's quoting exactly. The directory must be non-empty with no leading blank, because an empty one hands the start of the field to the name. It must also be valid UTF-8, so no partial sequence straddles the join. Since scratch_ no longer holds the full path, the base64 fallback has to rebuild prefix_ plus the name. A test should check, for every existing CSV row and several directories (plain, containing a comma, starting with a blank, holding an invalid byte), that the fast path produces the same text and exactness as AppendCsvField on the joined string.